Legalization refuses large but reasonable inputs, such as a long wire at a fine step or a big star outline, because one budget covers every check and repair in the whole call. A wire like that needs dozens of repair iterations to settle its ends. Each connected region should get its own work allowance. A region whose first pass is costly should be allowed more, up to a cap. The error should then report the region's spending and its limit.

Today the TooMuchWork record carries the total work charged to the whole call and the call's budget, kMaxCallWork. A long wire at a fine step needs many repair iterations. Each one fixes and merges its many blocks again, so the call is refused for its size alone, even though no single check overruns its own limit. Now each region gets its own allowance. If its first width scan, fix and merge cost more than a sixteenth of kMaxCallWork, the region may spend kPassesAllowed times that cost, capped at kMaxRegionWork. So the record has to mean the region's work and the region's allowance, and its comments and the header comment above it must say so, naming the growth rule.

The fields stay the same. Only their meaning changes: the tally now computes them relative to the region's start. The message wording and the help text also need to mention "one region", and those edits belong in the error formatting code. A test should pin several cases: no repair, a cheap first pass, a costly first pass, and one past the cap. Each should report the limit equal to the allowance and the total equal to the allowance plus the cost of the overrunning charge. A second first_pass_done must change nothing.